When a port publishes its embedded device description, the whole resource is first copied into a temporary buffer and then added to the register map as read-only registers, one heap-allocated entry per 32-bit word. For a large description this costs far more memory and start-up time than the bytes themselves. The map should be able to serve a read-only region straight from constant bytes that outlive it, zero-padded to whole words. Port reads of that region, and owner queries on it, must give exactly the same results as today. Writes must be refused exactly as today, and changing or replacing a word must still work.

Today the map keeps a vector of unique_ptr<RegisterEntry>, so every register is its own heap object and an empty slot is a null pointer. AddDescription calls CopyResource into a std::vector, then AddRegs with RO. That builds one entry per word, each with an atomic value, two callback pointers, a context and a saveable flag. These entries only ever hold bytes that already sit, unchanged, in the resource table. The cost is duplication, not a wrong result.

My plan is to keep a separate list of constant blocks: an address, a size, a data pointer and a length, where bytes past the length read as zero. The word lookup path stays as it is. Only when Find misses does FindBlock scan the blocks. A scan is fine because a port has very few blocks. WordAt copies at most four bytes, and fewer at the end of the data, so a length that is not word-aligned still yields zero-padded words. AddConstBlock clamps the length to the size, and uses zero when data is null. The port module then gets the raw pointer and the padded length from a small resource helper instead of copying.

One option is to make AddRegs itself lazy, but AddRegs takes a caller buffer that need not outlive the call, so it cannot keep a pointer. Another option is to create a block word's entry when it is first read. That would throw the saving away the moment a host reads the description, which it always does. So a block stays unmaterialised on every read path. ReadReg and GetReg return WordAt, with no callbacks. GetAccess reports RO and GetSaveable reports false, matching the defaults AddRegs uses here. WriteReg throws access_denied_exception for a block word and out_of_range for an address outside every block, as the old entries did. Only the mutating owner calls (SetReg, SetAccess, SetCallback, SetSaveable) go through LookupMutable. AddReg and AddReg64 call Materialize directly instead, AddReg64 for both of its words. Materialize removes the whole block and writes its words out as ordinary RO entries, so neighbouring words keep their values. AddConstBlock does the reverse: it materialises any block it overlaps, then clears existing entries in its range so the new block wins.

I am also moving the entries into the vector by value, with a default state whose m_e_access of 0 means "no register". That removes the per-register allocation for ordinary registers too. std::atomic cannot be moved, so RegisterEntry needs a hand-written move constructor and move assignment that load and store the value. m_e_access becomes a plain uint32_t, cast back to ACCESS where it is read. Find loses its const because it now hands out a pointer into the owned vector.

Storing entries by value brings one hazard. A resize now invalidates references, and Materialize can resize from inside a setter, so the old comment that lookups never allocate is no longer quite true for the mutating path. LookupMutable therefore materialises first and looks the entry up afterwards. ReadReg re-reads through GetReg after a read callback, because the callback may have replaced the register. AddConstBlock rejects a zero size and checks the block end like the other block adders. Whether CheckAddress also enforces word alignment of the size needs a look.

A test should read a block and the same padded bytes added through AddRegs, and compare the two. It should check RO access and not-saveable on a block word, access_denied on a write, and out_of_range just past the block. After SetReg on one word, that word must hold the new value and its neighbour must be unchanged. Finally, AddReg RW over a block word must give a writable register that reads back what was written.